The Python binding of the NURBS curve evaluates, differentiates and projects large point arrays on a single core. The GIL is already released, but each call still walks its points one by one. Users working with many parameters or query points want to spread that work over several threads. They want to do it from Python with a `threads` keyword on `evaluate`, `__call__`, `derivatives` and `project`. The default should stay single-threaded, and 0 should mean every hardware thread. The results must be identical whatever count is chosen, so existing scripts and tests keep working.

Today `Evaluate`, `Derivatives` and `Project` in the curve binding each release the GIL and then run a plain serial loop. `Evaluate` calls `c.EvaluateAt(in[i])` and copies the three coordinates into the output buffer. `Derivatives` calls `c.DeriveAt(in[i], order)` and memcpys the (order + 1) points into their slot. `Project` calls `c.Project(P[i], maxIterations, tolerance)` and splits each pair into `feet` and `params`. The work per point is independent, so one core does work that could be shared. That is the missing piece.

I do not want to hand-roll thread pools inside every binding function. The SDK has batch helpers in `BatchEvaluation.h` and `BatchProjection.h`: `VelSDK::Batch::EvaluateMany`, `DeriveMany` and `ProjectMany`. `EvaluateMany` and `DeriveMany` take the same raw input pointer, count and output pointer the loops already use, plus a thread count. The surface binding is moving to the same helpers, and the fitted-curve binding uses `ProjectPointMany`. Routing the curve through them keeps one place that decides how to split work. It also keeps the three bindings consistent. The output layouts match what the loops wrote: 3 doubles per point for evaluation, and 3·(order + 1) per point for derivatives. I am relying on the helpers writing exactly that contiguous layout so `KeepDims` and the shapes from `ShapeWith` stay correct. That is worth a check against the helper's contract.

Each function gains a `long threads` argument. It is converted with `ToThreads` before the GIL is released, so the ValueError for a negative count is raised while we still hold the GIL. Validation order matters a little. In `Derivatives` the order limit of 1000 is still checked first, then `CheckDims`, then the thread count. In `Project` the tolerance check is still first. A value of 0 means every hardware thread; that mapping lives in `ToThreads`, not here.

`Project` keeps its separate `feet` and `params` vectors and the single-versus-array return handling. Only the source of the pairs changes: one `ProjectMany` call returns a vector, and the loop copies `r[i].first` and `r[i].second` out. That copy still runs without the GIL, which is fine because it touches only C++ vectors. `EvaluateH` stays a serial loop. It is cheap, and no homogeneous batch helper is being used for it.

The Python signatures gain `py::arg("threads") = 1` on `evaluate`, `__call__`, `derivatives` and `project`. With that default, existing calls behave as before. The docstrings should say what the argument means and that the result does not depend on the count. `__call__`'s docstring now names `evaluate(u, dims, threads)`. Edge cases to watch: an empty `u` or an empty point set (count 0) must not trip the helper. Scalar `u` still has to work through `ShapeWith` and `KeepDims`. `order` above the degree must still yield zero derivatives through `DeriveMany`.

Tests should pin down several things. `evaluate`, `derivatives` and `project` with `threads` set to 1, 0 and something like 4 give bit-identical arrays on a few thousand points. `threads=-1` raises ValueError. Scalar and multi-dimensional `u` keep their shapes, and `dims=2` still trims. Empty inputs return empty arrays of the right shape. `project` on a single point still returns the scalar-shaped tuple whatever the thread count.